When the theme changes between light and dark while a note is open, the note's body does not always take the new colours straight away. Code blocks, quotes and table headers keep the old theme's colours until the pane happens to receive a palette change, and that may come late or not reach the pane at all. The open note should be rebuilt in the new theme's colours as soon as the theme is chosen, without losing anything typed and not yet stored.

Today NotePane only reacts in changeEvent. On a QEvent::PaletteChange, if the pane is not detached and m_builtDark differs from Style::Color::isDark(), it asks the controller to rebuild. It records the new darkness only when the controller reports no unsaved edits, so a later event tries again. The document's formats take their colours when they are built, so the rebuild depends entirely on the palette event reaching this widget. Probably that event arrives late or not at all after a theme switch, which leaves the formats in stale colours.

I want to react to the theme choice itself. If the app state has a ThemeManager, I connect its themeChanged signal in the constructor and disconnect it in detach(), next to the sync engine's connection. I move the check and rebuild into a private followTheme() slot and keep changeEvent calling it on PaletteChange, so either path works. The m_builtDark comparison makes the second call a no-op once the first one has rebuilt and stored the darkness, so the two triggers do not rebuild twice. The early return on m_detached covers a signal that arrives during teardown. The header needs the slot declared.

One edge case is a theme change that keeps the same lightness. The comparison skips it, which is fine because only light or dark decides these colours. A test should switch the theme while a note with a code block is shown and check that the formats follow it without waiting for a palette event. It should also check that text typed and not yet stored survives, and that a detached pane does nothing.